Today the Station page and each cell's finished-phone rows find the station recorder through a process-wide global slot. The frame should instead be handed its recorder by whoever owns it. Finished phones should then reach that recorder, and the Station page should count them. This matters so tests and multiple frames don't share hidden state.

CStationDlg currently takes its recorder in the constructor. CDownloadSettingsView passes StationRecorder::slot().get() into it, and Create connects runRecorded to ScheduleRefresh. MessageLoggerModel::WriteRecords calls the static StationRecorder::recordCell, which presumably goes through that same slot. StationServices installs its recorder there. So a frame built in a test records into whatever is installed globally. Since StationServices will no longer install into the slot, the lookup would just find nothing.

I'll pass the recorder down explicitly. StationWindows gives it to CMainFrame, and CMainFrame gives it to ClientArea::Create. The Station page gets it through a setter, because it is built inside CreatePages and the recorder arrives later. SetRecorder has to handle being called again. It disconnects only the old recorder's signals to this dialog, connects the new one, resets m_database so the page doesn't keep reading the old file, and refreshes. The header comment says that with no recorder the page reads the default file. MessageLoggerModel gets a non-owning setRecorder and skips recording on nullptr. Whatever code in the client area calls these two setters still needs a look.

The test should lend a recorder to openFrame and write one cell's records. It should then check that runRecorded fires exactly once, that the page emits refreshed, and that the units label reads "Units today: 1".